When a file is uploaded for scanning as JSON, the server reads the whole request body into memory as one string before it decodes it. The Base64 text is about a third larger than the file, so a large upload briefly holds that text and then the decoded file as well. The upload route should instead decode the body while it arrives, keeping only what it decodes to. It must still accept bodies with a declared length and chunked bodies split at any point. Other routes should keep receiving their body as text, as they do now.

Right now serveConnection builds an http::request_parser<http::string_body>. It reads the head first with the body limit turned off. It checks the route's limit against the declared length, calls router.admit, and then sets parser.body_limit(route.bodyLimit) before reading the rest. After that, requestFromHead plus a move of parser.get().body() into req.body gives the handler one complete string. The scan-file handler then passes that string to decodeUploadBody. Nothing in this path avoids holding the full Base64 text, because string_body appends every byte it gets.

The JSON side can now be fed in pieces: UploadStream is a BodySink whose take() feeds a streaming json parser. A route can carry a streamBody factory, and Request has a streamedBody slot. The piece still missing is a Beast body type whose reader can write either into a string or into a sink. I prefer a custom body over reading the body by hand with buffer_body, because a custom body keeps the current flow unchanged: body_limit enforcement, chunked decoding, the 100-continue handling, transfer deadlines and the bodyTooLarge path all stay as they are. The reader's put() walks the buffers, passes each piece to the sink if one is set and otherwise appends it to the text, and reports every byte as consumed. init() reserves the declared length only in text mode. That is acceptable because the route's limit was already checked against the declared length, so the reservation is never bigger than the limit allows. In sink mode there is nothing to reserve.

The sink must be attached to parser.get().body() after admission and before any body bytes are read. The reason is that the head read may already have pulled some body bytes into the flat_buffer, and those are only handed to the body reader once it is set up. The factory receives the declared length as a std::optional, converted from Beast's boost::optional. The streamed body is stored in req.streamedBody, so the handler still has it when dispatch runs. req.body gets only the text member, which stays empty in streaming mode. Because the limit still applies, an oversized chunked body still sets bodyTooLarge. The sink may have taken part of the body by then, but the handler is not called in that case. requestFromHead's parameter type changes to match the new parser type.

Tests should send the same upload once with Content-Length and once chunked in odd-sized pieces that split Base64 and JSON tokens. Both should give the file's sha256, size and basename. It would also be worth confirming that other routes still see their body text unchanged.